The database test that checks formulas and exchange/surface master species also asserts that a PHASES block placed after the first END is ignored. That END-handling check is a separate concern from what the test is named for. It ties this test to how the loader treats text after END. The test should cover only formulas and master species.

The test currently writes a database whose text ends with "END", then a second PHASES block defining "Late". It expects FormulaOf("Late") to be empty, and the comment says reading stops at the first END. Everything else in the test is about formulas: Calcite, the Latin-1 "Uranyl" name and the first-word rule, plus the exchange and surface master species and the ListsOf spelling. The "Late" expectation is the only one that depends on what the loader does after END. If that behaviour is revisited, or is already pinned by a test of its own, this test would fail or duplicate it for a reason unrelated to its name.

I could keep the trailing block and change the expectation, but that still leaves END semantics decided inside a formula test. Instead, I will end the file text at the first "END" and drop the "Late" assertion. The remaining expectations need no change, because they only concern statements before END. I still need to check whether another test pins the stop-at-END rule. If none does, that rule probably deserves a dedicated test rather than silently losing coverage here.